The tests still build on the data layer's `DataStore` from `ledger/datastore.hpp`. They use it to hold the current year, course, shown meeting and the day in memory while they drive the ledger operations. That ties the whole suite to a production type whose only remaining job there is to keep that state. Every change to that type now ripples through the years, import, crash and CLI tests.

The test suite should keep this "where the window is" state in its own test support instead, so it stops depending on that header. The tests should read and behave exactly as they do today.

In this years test file, every test builds a `DataStore` over a `TempDir`, sometimes with a `FaultyFs` passed as a second argument. The tests seed it with `makeLedger` and then reach into its public state: `nenji`, `year`, `course`, `shownMeeting`, `kaisai`, `races`. They also call its helpers `loadYears`, `countMeetings`, `readShown`, `shown()`, `yearNumber()`, `fatal` and `ledger()`.

The real work already goes through free functions. `registerYear(ds.ledger(), events, ds.nenji, text)`, `runRegisterMeetings`, `beginImport` and `storeImport` each take the ledger handle and explicit keys, and `deleteYearRefusal` takes only the years. So `DataStore` in the tests is mostly a cursor: a bag of "current year, course, shown day" plus convenience reads. The only reason the tests include `ledger/datastore.hpp` is to get that bag, and that couples the suite to a production header that probably wants to shrink or go away.

I see two other routes. One is to rewrite every test to carry year, course and day as locals and call the free functions directly. That is honest, but it means a large churn in the crash-at-every-step harness, the import fixtures and the CLI helpers, and it risks changing what the tests assert. The other is a type alias to `DataStore` under a new name, but that keeps the dependency it is meant to cut.

So I'm giving the test support under `common/` its own cursor type with the same surface, and switching the tests to it by name only. The includes become `common/ledger_cursor.hpp`, next to `common/scripted_port.hpp` and `common/ledger_builder.hpp`. The local helpers here (`table`, `registerAsDialog`, `deleteAsDialog`) just change their parameter type.

The new type has to match several uses the tests make of the old one:
- It is constructed from a path alone and from a path plus a `FaultyFs*`, and the failing-write test builds a second one (`attempt`) over the same folder and calls `loadYears` on it.
- It is copied or moved by value: `LedgerCursor d = ledger_.open(...)`, `openLedger()` returning one, and `std::optional<LedgerCursor>` with `emplace` in the import fixture.
- It keeps `fatal(code, path)` behaving as before, since `registerAsDialog` relies on it when `registerYear` fails.

Beyond this file, `LedgerBuilder::open` must hand back the new type. `makeLedger` must accept it, and so must the helpers in the crash, import and CLI tests (`addDay`, `openAsAtStart`, `select`, `onShownDay`, `storeShown`, the `Change` function type). The CLI runner header's `openLedger` changes too. I still need to look at whether anything else in the test tree names `DataStore` or includes the old header, and make sure the test build finds `common/`.

The existing tests are the check. The years tests must still pass:
- registration order is newest first, and refusals change no file;
- a failed write at each step leaves nothing of the year;
- a read-only `main.dat` is refused and named.

The crash-at-every-step runs must still reopen cleanly on every prefix. Since only the holder changes, any difference in outcome would point to the new type's reads differing from the old ones. I'd also want no test to include `ledger/datastore.hpp` any more.